The journal's remarks about truncated files don't agree with their numbers. "показаны только первые %1 записей файла" and "длинные тексты показаны не целиком, до %1 знаков" use one fixed noun form whatever the limit. In Russian, and in most languages a translator might add, the form of "записей" and "знаков" depends on the number. The remarks should read correctly for any limit and be translatable with proper plural forms.

Right now kRowsCut and kTextsCut are marked with QT_TRANSLATE_NOOP, and callers fill in the limit with arg(). The noun after the number is frozen in one form, and Qt's translation tools don't see the strings as numerus, so a translator can't supply singular and plural variants. I'll mark both with QT_TRANSLATE_N_NOOP. The limit becomes %n so that the word can agree with it. In kTextsCut the count of cut records moves to %1; it sits after "записей:" and no word agrees with it. A comment above the pair records which placeholder is which.

Callers then have to pass the limit through the counted form of the Text wrapper instead of arg(). That covers the file reader and the server reader. kTextsCut keeps a trailing arg() for the number of cut records. I still need to check that ui::Text's counted() really does the plural lookup with the number and falls back to substituting %n when no translation is loaded. The hostile-files test builds its expected remarks the same way the readers do, so it needs the same switch. A stronger test would assert the literal Russian text for a limit whose noun form is unusual.